Raster menu commands such as Invert, Thin and the quarter turns either cannot be used or leave the screen out of date. Thin is greyed out even when a raster sheet is open. After a command that changes pixels in place, the whole-sheet view keeps drawing the old image until the sheet is reloaded. A quarter turn must also update the vector file's sheet size to match. Users expect these edits to show at once and the vector data to stay aligned with the raster.

SheetView builds its raster state in sheetChanged(), which hands m_doc.raster() to m_raster and rebuilds the palette table for rasters of 2 to 8 bits per pixel. That happens only when the document switches sheets. A menu command that inverts or rotates the existing raster object keeps the same pointer, so the reduced copies behind the whole-sheet view stay stale. The document probably already bumps a rasterRevision() counter on each in-place edit, and I'll check that every raster command does so.

I'll split the raster part of sheetChanged() into refreshRaster(), which also records m_rasterRevision. sheetChanged() calls it first and then resets the store, pick and symbols as it does today. In redraw(), before painting, I compare the document's revision with the stored one and refresh on mismatch. This is cheaper and more dependable than making every command emit a full sheetChanged(), which would also clear the pick and reset tool context for no reason. The palette is rebuilt on every refresh, so a command that changes bit depth is covered. The rotation has to push the new dimensions into the store's sheet header, and I need to confirm that is wired up. Thin's enabling rule has to follow "a raster is open" instead of staying disabled.

The existing enablement check now expects 32810 to be enabled. A new test zooms to the whole sheet (32796) and asserts the scale is above 1, so a reduced copy is being drawn. It confirms white at raster point 200,140 on the back buffer, triggers Invert (32807), and expects the raster pixel to be 0 and the buffer pixel black. It then rotates clockwise (32909) and expects raster width 900 and store sheet size 900 by 1200.